The equaliser graph's band marks overlap and can sit out of view, and nothing shows which one belongs to the output being edited. The title says "OUT n" rather than the output's configured name. Out-of-range entries in the frequency, Q and gain fields give no message.

Today drawOutput ends with placeMark(output). That call moves only that output's mark, to its selected band's frequency just above its gain, and labels it when the curve is lit and the view is magnitude. Each mark is placed alone. So marks from different outputs can cover each other, and the edited output's mark can fall outside the x range. ModPEQ1Click also hardcodes "OUT %1 Equalization" as the title. I'll replace placeMark with placeMarks(), which lays out every shown output's mark together. The edited output's mark goes first, in white, and is clamped into graph_->xRange() so it stays in reach. The others take their curves' colours and move aside where they would overlap it. Laying them out together is what makes the collision handling possible.

showTitle will build the title from the configured output name. A showEvent override probably refreshes the title and marks when the form reappears, since names can change while it is hidden. I'll give the band fields entry limits and connect their entryReported to showStatus, which shares the status line with the position readout. Tests should pin the white, clamped edited mark, the separation of overlapping marks, no marks in the phase view, and the title following a renamed output.